The worksheet printing screens still carry class names such as FormPrint0 and frmPrint, which say nothing about what the screens do. We want them to have descriptive names, in line with the other screens that are being renamed the same way, so the code reads clearly. The printing tests, the benchmark and the test helpers should keep building and passing unchanged in behaviour.

The worksheet screen class and the print layout screen class are being renamed to WorksheetScreen and PrintLayoutScreen, and their headers move to matching file names. The shared test support header already refers to the new types and the new includes. So this printing test file still declares FormPrint0 and frmPrint pointers in its PrintingSchool fixture and uses QPointer<frmPrint> in two tests, and it no longer compiles. The fix is purely a type rename: the fixture members become WorksheetScreen and PrintLayoutScreen. The QPointer in the "back while printing" test and the one in the "print at once" test are updated the same way, including the direct construction that passes the context, the sheet, a null answer key and the window.

I am not keeping typedef aliases for the old names. That would hide stale uses and defeat the point of the rename. The widgets' object names, such as "FormPrint0", appear to stay as they are, and the tests look up controls by name ("Command8", "Command9"). So lookups by object name should keep working, but I still need to check every findChild that goes by type. The tests themselves pin down the behaviour: back during printing discards the job and closes, and print-at-once hides the buttons and prints. They should pass as before, with no change to what they assert.